The call list window can save every held call as CSV, but it cannot save a report of one call. A user investigating a single call wants a button that writes that call's summary, ladder and decoded frames to a file. Without it they must piece the call together from the CSV and velkdump output by hand.

Today the header of TCallListWindow declares only SaveCsv and a save_ button. The report needs a second button beside it, a SaveReport member and a ReportButton accessor so the test can click it. The window's comment also has to mention the new action. The implementation lives in the window's source file. It takes the call from the table's current row and tells the user to pick a call if there is none. Then it asks for a path through the same save dialog SaveCsv uses, with SaveName::Proposed. The dialog runs an event loop, so the call may be dropped meanwhile. I keep only its number and look it up again in feed_.Tracker() afterwards, and I reread the display options after the dialog too.

The writing follows SaveCsv: a ReplacingFile, Abandon on failure, and the same error box. The head comes from CallReport::Head, with the origin and ladder captions. The body comes from CallReport::Write, with a DetailEntrySource. The test should select a completed call, click the button and compare the report's parts against its CSV row and velkdump --details output. It should set exportDetail to 0, because the report carries the details regardless.